The service decrypts passwords and tokens in memory, but if it crashes the system may write a core dump holding those secrets to disk. The service must never leave a dump of its memory behind, and the command-line frontend should not either.

Today the service's main starts by ignoring SIGPIPE and installing its handlers, and it never touches the process's core-dump settings. Whatever the system default is, a crash can leave a file on disk containing decrypted passwords and access tokens. The fix has to apply before anything sensitive is loaded. So the first call in main turns core dumps off, ahead of the SIGPIPE line and the signal handlers. Any later code path then runs with dumps already forbidden.

I'm putting the platform-specific work behind one helper, platform::forbid_core_dumps in platform/CoreDumps.h. That beats repeating system calls in each entry point, because the command frontend's main needs the same guard and gets the same first-line call. The helper's implementation still needs a look. On Linux it probably sets RLIMIT_CORE to zero and clears the dumpable flag, which keeps the process from being dumped even if the limit is raised again. The rule is best-effort, since a failure there shouldn't stop the service from starting. A test could check that after the call the core limit is zero and the process is no longer dumpable.